The frequent-scores list clamps every score at 7 per side. In basketball or handball an 88–79 result shows up as "7 - 7", so the table is useless for those sports, and in football a 9–0 shows up as 7–0. The list should show each score exactly as it was entered, one row per distinct score, ranked by how often it occurs. It should keep the top 20 and a "remaining" row. Percentages should use the same rounding and decimal separator as the rest of the statistics.

The grid filler in Tf_DiversStat::RemplitScoresFrequentsListe reads a fixed 64-entry array. Each entry packs a score as Code = a × 8 + b with both sides held at 7. The filler decodes Code / 8 and Code % 8 and walks forward until it hits 20 rows or an entry with Nombre 0. The root cause is the 8×8 matrix in TStatistique::ScoresFrequents. I'm replacing it with a map keyed on the actual pair and returning a stable-sorted vector of entries with Nombre, A and B. That makes the array type, the packed code and the zero-count sentinel all go away.

With a vector that holds only the scores that actually occurred, the row count becomes the minimum of the vector size and 20. No zero test is needed, because every entry has a count. The score label comes straight from A and B. I'm also dropping the brace initializer, since a vector starts empty. The percentage cells now go through TexteTaux instead of an inline Format with a total > 0 guard. It returns "-" on a zero denominator, rounds with DivisionArrondie and uses the locale's decimal separator, so the values line up with other rate columns. The remaining row follows the same path, and when total is 0 it still prints "-".

The existing test has to change. It expected the clamped 7-0 (code 56) and a trailing zero-count entry. It should now expect 9-0 as entered, with no fourth entry, and its helper must stop reading past the end of the vector. Ordering among equal counts should be pinned too: because the map is iterated in order and the sort is stable, ties come out by first score, then second, which the header comment should state. Any other callers of Code or of the fixed size probably need a look.